The label control keeps its GDI fonts and its mirrored-slash bitmap as raw handles and frees them by hand in the destructor and in the glyph code. This is easy to get wrong, and any early exit can leak GDI objects. Every font and bitmap the label owns should be released automatically, with nothing to forget.

Today THanLabel stores FFonts as a map from a key string to HFONT, and FGlyph as an HBITMAP. The destructor loops over the map calling DeleteObject. FreeGlyph deletes the bitmap and nulls it. BuildSlashGlyph creates two memory DCs, a temporary bitmap and a brush, and deletes each one by hand, the brush right after FillRect and the rest at the end. RunFont also has an odd path: when CreateFontFor fails it falls back to Font.Handle(), which the label must not store or delete. That path works only because of the else branch.

The project-wide owning wrappers in framework/Handles.h fit this. FFonts becomes a map of TFontHandle, FGlyph becomes a TBitmapHandle, and the header gains that include. Then the destructor loop goes away, FreeGlyph becomes a reset, and RunFont returns get(). It returns Font.Handle() directly on failure, so a handle it does not own never goes into the map. In the .cpp file the DCs and the temporary bitmap use the same wrappers. Paint's mem DC does too. I still deselect objects before the wrappers go out of scope. A test should check repeated paints and font changes for a steady GDI object count.